When an edited row is saved, an empty numeric-text column is written as NULL even if the user never touched it. That overwrites whatever another program has stored in that column since the row was read. An update should write only the columns that changed. A new row should still write every column, with empty text stored as NULL.

In RFX_NumericText, the BindFieldForUpdate case currently marks the field NULL whenever value.m_strText is empty. It does not check the edit mode or whether the field is dirty. The comment there says this happens "whether or not the column was changed". On an Edit, that makes an untouched empty column count as a write. The update then clobbers a value another program put there after our read. The fix is to limit the NULL-forcing to two cases: GetEditMode() == CRecordset::addnew, where every column goes out, or the field's nStatus carrying AFX_SQL_FIELD_FLAG_DIRTY. I am keeping the empty-to-NULL rule itself as it is, and leaving Fixup's TrimZeros alone.

I still need to check that the rest of the update path really skips clean fields on an edit, so that leaving the flag unset actually leaves the column alone. A test should edit a row whose numeric text reads back empty and change a different column. Meanwhile a second connection sets the numeric column. After Update the second connection's value should survive. A companion test should confirm that AddNew with empty text still stores NULL.